The plant pass is hard to read. Its edge rule and its growth rule are folded into one masked, branchless expression, and the comments explain the processor instead of the world's rules. Someone comparing the code with the rules cannot easily see which step kills a plant that drifts out of the world, which one grows it, and when seeding and top-up happen. I want the pass to read as the rules in order, one step at a time. Behaviour must not change: the same draws, counts and world hashes tick for tick. It should also use the hot-path header from its new place.

Today each slot is erased, then drifts by one draw for x and one for y. After that the slot's coordinates go into locals, and a single `outside` flag is formed from four comparisons joined with bitwise or. The size is masked with `-!outside` and then written back as `size + (size > 0)`. The comment says this is arithmetic on purpose, because free slots wander anywhere and so the edge test is a coin toss for branch prediction. Seeding, drawing, counting and the every-tick `Uniform` top-up draw follow. The file also includes `sim/hot_path.h`, which now lives under `sim/kernels/`, so that include has to follow it.

I'll split the masked line into the two rules it encodes. A small `OutsideWorld(x, y)` helper in the anonymous namespace checks `x > WorldMaxX || x < 0 || y < 0 || y > WorldMaxY`. Then "if outside, size becomes 0" and "if size > 0, grow by one" each get their own statement. The two forms agree in every case. Outside, the mask gives 0 and nothing is added; inside, the size is kept and gains one only when positive. The largest value reached is still one past `PlantFullSize`, which is then caught by the seeding branch. Nothing here draws from the random source, so the draw sequence per slot stays the same: two drift draws, then `Below(20)`, the seedling's draws and `Below(200)` only when seeding. The one `Uniform` per tick stays too.

Why not keep the branchless form and just add comments? The form itself is what hides the rule, and a compiler can probably turn two short conditional updates into selects anyway. I'd still want a quick timing check of the pass before and after, rather than assume it is free. I'll also give each step a short comment: erase, drift, edge, growth, seeding, draw and count, top-up. The note about a freed slot taking its own seedling moves up into the seeding comment. The file's opening comment should say this is the plant pass and why free slots still draw.

The tests should pin down that nothing observable moved. The long fixed-state run, which checks the world's invariants after every tick and hashes the world at 10,000 and 100,000 ticks, should give the same hashes and plant counts as before. That invariant check includes plant sizes staying within 0..100 and living plants staying inside the world. Any slip in the edge or growth rewrite, such as growing a dead slot or keeping an outside plant alive, would show up there or as a changed hash.